The app has a language screen, but picking a language there changes nothing. The custom controls in this file still load the default bitmaps for buttons and the splash picture, which often have words painted on them. The font label's error box still says "Font could not be created!" in English whatever the user chose. The chosen language should reach everything the user sees: button pictures, the splash image and the messages these controls show. Otherwise a user who picks a language still sees a mix of languages, starting with the splash screen at launch.

Today BitmapButton::SetBitmaps calls LoadImageW with the bitmap_id it is given, and the splash Show does the same with its own LoadImageW call. The picture is fixed to one language at build time. FontLabel::Paint builds its font inline with CreateFontW. When that fails it shows a hard-coded wide string in a message box. Nothing here knows which language is active. The run code is about to call SetLanguage from the saved setting before any screen or splash runs, so the controls only need to ask for the current language when they load or speak.

For pictures I will go through a helper in a new language_art header and not pick resource ids by hand in each caller. SetBitmaps keeps its signature and maps bitmap_id with LanguageBitmap(instance, bitmap_id) before loading it. That keeps LR_CREATEDIBSECTION, and the mask and scale handling that follows works on the mapped id. The splash and the screen backgrounds load plain bitmaps, so they use LoadLanguagePicture. The helper should probably fall back to the given id when a language has no picture of its own, so nothing goes blank; I need to confirm that in the helper. For the error text I wrap the English literal in Tr and convert it with Utf8ToWide, the same way the single-instance message in the run code is being handled.

While I am in Paint I move the CreateFontW call into a free function, CreateLabelFont(face, height, style), and declare it in the header. Other code, such as measuring text or previews, can then get exactly the font a label paints with instead of copying the parameter list. Weight, italic, underline, strike and the antialias choice of quality stay as they are. The caller still deletes the font, and a null return still triggers the message path after EndPaint.

Edge cases: a bitmap id with no language variant must load the original. The splash runs very early, which is why the language has to be set before screens are built. SetBitmaps is called again on each Init, so a language change only shows on screens opened after it. Tests should check that LanguageBitmap returns the input id for the default language and for ids with no variant, that CreateLabelFont honours every style field, and that the failure message goes through Tr.